Limits files are read whole, whatever their size. The status-line process and every reload read them, so an oversized or stray file in the limits folder costs memory and time on every refresh. Each record is only a few hundred bytes. An oversized file should be refused without being read, and the reload should log it. A file should count only under the name its own content gives it.

Today LimitsFile::loadDirectory reads every limits file in the folder that passes the allowedKeys filter, and it reads each one whole. A limits file holds a few hundred bytes. Both the status line and each reload go through this path, so one huge file would be loaded into memory again and again. The shared readWholeFile helper is gaining a size-limit argument. It will set errno to EFBIG and refuse the file before reading when the file is over the limit, and it also checks the limit while reading, in case the file grows after it was measured. The other readers, for the tier file and settings.json, are getting limits of their own. I'll declare a sizeLimit of 64 KiB next to lockFileName in this header. That leaves plenty of room above a normal record while keeping the cost per file small. Per the header comment, a refused file is logged by the reload and replaced by a store, so the loader probably needs to tell EFBIG apart from other read failures when it logs.

I'm also stating in the loadDirectory comment that a file counts only under the name "<provider>-<account>.json" built from its own content. Any other file is not read, so a copied or misnamed file cannot stand in for another account. That check is probably implemented in the source file and still needs a look. Tests should cover three cases. A file exactly at sizeLimit loads. A file one byte over is skipped without harming the others. A file whose name does not match its content is ignored.